Loading and comparing two pictures spends too much time and memory on case-insensitive name handling. Every indexed row keeps its own upper-case copy of its name, made only so that rows can be sorted and matched. The index should sort and pair rows in the same order as today without those copies. Comparing names must stay cheap, because sorting calls it many times per picture.

Today `CompareUpperCase` lives out of line in the text source file. It walks both texts byte by byte, folding only 'a' to 'z'. At the first byte of 0x80 or above, or a zero byte, it returns 0 if the texts are equal and otherwise upper-cases both whole and compares the copies. Zero bytes fall back because the upper-casing routine stops at a NUL. `PictureIndex::Add` fills `row.upper` for every row, and `Sort` and `MarkDifferences` compare those stored strings. I want to drop the copies and compare `row.text` through `CompareUpperCase`, with ties in `Sort` still broken by the raw text. That turns one upper-casing per row into many comparison calls across a translation unit during sorting, so the fast ASCII path should be inline in the header.

The slow path needs the locale upper-casing, so it stays in the source file as `CompareUpperCaseWhole`. I declare it at block scope inside the inline function rather than giving it a public declaration next to the real API. The header does not include `<algorithm>`, so I take the shorter length with a plain conditional instead of `std::min`. A test should pin down mixed-case ASCII ordering and a prefix ordering before the longer text. It should cover equal non-ASCII texts, texts that differ after a high byte, and embedded zero bytes. It should also check that `Sort` and `MarkDifferences` still pair the same rows they did with stored upper-case strings.